When a recording run fails before any sound reaches the encoder, it leaves a file on disk that holds only headers and looks like a real recording. That leftover should be removed, but only when this run made the file. A file that already existed must never be deleted.

Right now FileWorker::Run opens the file with openMode and treats an open failure and a GetSize failure the same way: it closes, posts a FileOpen abort and clears the inbox. Nothing records whether the open actually made a new file. The recorder needs that fact before it can decide to delete an empty file on a failed run. Checking whether the file exists before opening would race, and checking afterwards can't tell a new file from an old one. So I set a flag, guarded by m_lock, exactly when the open succeeds in CreateNew mode. This happens before GetSize, so a file that gets created but then fails the size query still counts as ours.

Open has to clear the flag alongside m_opened so no earlier run's value leaks into a new one, and the accessor takes the lock the way IsOpen does. Tests should check three cases: CreateNew followed by a successful open reports true, Read mode reports false, and a failed CreateNew open, for example when the file already exists, reports false.